A list box with more rows than fit in it can be scrolled too far. The wheel, the keys, the scroll bar's arrows and track, and a dragged thumb all let the top row go as far as the very last row, so the list ends up showing one row followed by blank space. Scrolling should stop once the last row sits at the bottom of the list, with no blank rows below it. That limit should also hold after the list is resized, its item height changes or its rows change, and the scroll bar should follow.

Today `ListBox::SetTopIndex` clamps `m_top` to the range 0 to `GetCount() - 1`. `OnRowsChanged` uses the same bound, and the wheel handler passes `GetCount()` to `WheelScrolledTop`, which also caps at count minus one. Every path therefore allows a top row that leaves a single row on screen and blank space under it. The real upper bound is the top row that puts the last row at the bottom, which is `GetCount() - VisibleRows()`, floored at 0. I'll compute it in one place, a private `LastTop`, and clamp `SetTopIndex` to it. I'm also changing `WheelScrolledTop` to take that last top directly rather than a count, so the caller supplies the right limit. `ListView` passes `GetItemCount() - VisibleRows()`, since it gains its own `VisibleRows` that subtracts the header height.

The limit depends on the number of rows, the client height and the item height, so anything that changes one of those has to clamp again. I'll route `OnRowsChanged`, `SetItemHeight`, `kWmCreate` and `kWmSize` through `SetTopIndex(m_top)` instead of calling `SyncScrollBar` or `Invalidate` on their own. `SetTopIndex` already syncs the bar and invalidates, so that covers both. The scroll bar handler and the keys probably end up in `SetTopIndex` as well, which would clamp them. The End key and the scroll bar paths should still be checked against the test. Edge cases: an empty list or one shorter than its room gives a last top of 0, and `LastTop` floors at 0, so the bound never goes negative.

The test should push every way of scrolling well past the end: five wheel notches, twenty Downs, End, twelve arrow presses, three track presses, and a thumb drag far below the bar. Each one should leave the last row at the bottom and the thumb at its end.